The end-to-end test sources don't match the project's clang-format style. Includes are out of order: the X11 headers come after the lowercase ones. Some wrapped expressions and nested conditionals are laid out by hand, not as the formatter would lay them out. A format check or a rerun of the formatter flags these files. They should be formatted the way the tool does it, with no change in behaviour.

In this stream-e2e source, the include block lists fmt, httplib, nlohmann/json and poll.h before X11/Xatom.h and X11/Xlib.h. The formatter sorts case-sensitively, so uppercase X11 comes first. The sampling loop in run_scenario passes the wait_post timeout on a hand-broken continuation line. The stderr diagnostic's chained ternary, which picks between "never loaded", "never started the stream" and "timed out or the desktop ended", sits on one line. The formatter wants the wait_post call joined onto one line, and the last branch of the ternary moved to its own line, with its colon aligned under the second condition's question mark. The companion test gets the same treatment: its Phase enum, the trailing comment alignment in Watch, the g_timeout_add lambda, and the reject ternary.

I'll run the formatter rather than hand-edit, so the output is exactly what the check accepts, even where it looks odd, like the wide ternary alignment. Moving the X11 includes above the others is safe only if no header depends on coming first. Xlib's macros could clash with identifiers in the later headers, so the build needs to be checked to confirm it still compiles. Nothing else should change: the strings, the std::max clamp on the remaining wait and the sampling logic stay the same. A clean format check plus the existing e2e runs passing as before is the test.